The interface mirror of the cycle's state can go backwards. A command issued from the interface waits for the cycle and then refreshes the mirror at once. Copies the cycle posted before that command may still be queued, and when they arrive they overwrite the newer state with an older one. The mirror should only ever move forward. It should also carry the production counters and the count of running delays, so the interface reads everything from one consistent copy.

Today `post` copies `*source`, a bare `CycleState`, in the cycle thread and queues a lambda that assigns it to `mirror` in the interface thread. That is correct while every copy goes through the queue, because the queue keeps them in order. The wizard, though, is about to run its commands through `inCycle`, and after such a command it has a fresh copy in hand that it wants to show right away. Any copies queued earlier still land after it and undo it. Making those commands post through the queue and wait would delay the interface. So I want each copy numbered by a counter, `taken`, that only the cycle thread touches, and the interface thread keeps `applied` and ignores any copy whose number is not greater. Both counters stay single-threaded, and so need no locking.

The copy now needs more than the state: the running-delay count and the `Counters`. That is why the source becomes the `CycleEngine` itself rather than a `CycleState` pointer, and why this file includes the engine header. `post` builds the copy with `snapshot()` and hands it to `apply()`. Separately, `resultRowStarted` is dropped from the records interface, so its forwarder goes too. The test should take a newer copy after a `syncState`, apply it directly, then process events and check that the older queued copy leaves `RunDetecting` in place.